When the session bus can't be used, or when registering the topic object or the service name fails, the warning always ends in a colon followed by the bus's last error message. If the bus gives no message, the log line ends in a dangling "not offered:" or "could not be taken:" with nothing after it. The warning should show the colon and message only when there is a message, and otherwise end cleanly.

In Source::start there are three failure paths: no session bus, a failed registerObject for the topic path, and a failed registerService for the name. Each one logs through qCWarning(lcDde).noquote(). The message is a fixed phrase ending in a colon, followed by bus.lastError().message() as a separate stream item. When QDBusConnection has no error text, for example because registration was refused without setting lastError, the output is a trailing colon and an empty item. That looks like a truncated message and hides the fact that the bus gave no reason.

I'll add one small helper near the other file-local helpers. It takes the connection and returns ": " plus the message, or an empty QString when the message is empty. Each phrase then joins onto it with +, so the colon sits right after the text with no extra space from the debug stream. Checking for emptiness at each of the three call sites would repeat the same ternary three times. Changing the phrase text alone would not fix the empty case. The other paths still log through the stream as before, and the service unregistering the object on failure is unchanged. A test should force each failure and check two things: with an error message the line reads "phrase: message", and without one it ends at the phrase with no colon.